When the database server restarts or the network drops, the monitoring engine's open connection dies, and every later logging call just fails with a generic database error. Logging stops for the rest of the sample. A lost connection should be told apart from other database failures and be re-established with the same connection string. The interrupted call should then be retried, so the sample keeps logging under the same login and test session without the operator starting over.

Today every db::Error caught in Open, Close, BuildParameters and Execute becomes a plain ComError through AdoDatabaseFailure, so a caller cannot tell a dropped connection from a bad procedure call. CAdoConnection has Open and Close but no way to reopen. The CAdoCommand copy constructor checks that the connection is open and then calls BuildParameters. That asks the server to describe the procedure again and copies values by name. On a connection that has just gone, that catalog query is probably the kind of call some drivers do not survive. So I want a subclass of ComError, DatabaseConnectionLost, raised when db::Error reports connection_lost(). Because it derives from ComError, existing catch sites keep working. I also want IsLost, which is true when a connection was opened and is no longer open, and Reconnect, which reopens the same db::Connection in place. Commands prepared earlier hold that connection, so they should keep working rather than having to be rebuilt.

The copy constructor changes to clone the prepared command and copy parameters_, with no database round trip. Its comment now says the database is not asked again. Execute's comment names the new exception. In the handler, a WithDatabase wrapper checks IsLost before the call, retries once after a lost-connection error, and gives up with a clear message if Reconnect fails. Tests should show that preparing or cloning a procedure issues no further pg_proc queries and that a clone keeps its own values. They should also show that after a server restart the next call reports the connection lost, that the connection is then no longer open, and that earlier prepared procedures run after Reconnect.